The exam rules have no single place that says whether a paper has been handed in. Callers probably each read the stored time-used record their own way. The wanted rule: a paper counts as handed in once its record holds a time used, including 0:00:00, while an empty or all-blank record does not.

Whether a paper has been handed in depends on its record of time used, the value stored as something like "0:30:00". Today there is probably no shared rule for reading it, so each caller could decide differently. A paper handed in immediately is the risky case: its time reads 0:00:00, and any check that treats zero time as "not handed in" gets it wrong. A record made only of spaces is the opposite case, since it holds no time at all and must not count. So I want one helper, IsHandedIn, that takes the record text and calls it handed in exactly when the text is non-blank after trimming.

The test should pin down four points. An empty string means not handed in. Blanks mean not handed in. 0:00:00 means handed in. An ordinary time such as 1:10:05 means handed in. Nothing should need to parse the time itself, because presence is the whole rule. Callers that currently check the record directly still need a look so they can switch to the helper.